Building a cursor's results key allocates a separate string for the criteria, then copies it into the final key on every look-up. Cursors are reused heavily, so this extra allocation and copy adds up. The criteria bytes should go straight into the results key, keeping the key the same.

Right now `CriteriaKey` computes the total size from `ItemSize`, allocates a string of that size, fills it through a `KeyWriter`, asserts the writer ended at the string's end, and returns it. `CursorResultsKey` then copies that string into its own buffer with `KeyWriter::Bytes`, either from the cursor's cached `criteriaKey` or from a fresh temporary. So there is an intermediate string, plus a cache whose only job is to avoid rebuilding it. I will split the work in two. `CriteriaKeySize` adds up the item sizes, and `WriteCriteriaKey` writes the items into a writer the caller supplies. The caller sizes its buffer once and writes everything in place. `Bytes` and the `criteriaKey` cache then have no users, and `Append` no longer clears the cache.

The end-of-buffer assert stays only in the caller, since only the caller knows where its key ends. It already checks the cursor fields and the criteria together. A test should check two things: the key bytes for a cursor with items match what they were before, and empty items add nothing to the key.